When CREATE LOGIN is given an empty or invalid name, or a login that already exists, the simulated server raises a generic error carrying only message text. Clients that check error numbers, as they would against a real SQL Server, cannot tell these failures apart. These errors should carry the server's real error number, severity and state.

Today Servidor::CriarLogin and Servidor::CriarLoginIntegrado check two things. If ChaveDeNome(nome) comes back empty, they throw ErroDeBanco with the text "Incorrect syntax near 'LOGIN'.". If AcharLogin finds the name inside the master transaction, they throw ErroDeBanco with "The server principal '…' already exists.". Both messages are hand-built strings. Nothing ties them to a catalogue number, so the numbers clients inspect are not the ones the real server would report. The same pattern is being replaced in the type parser and the variable lookup, using ErroDoServidor with a message number and its arguments.

I'll switch both functions to ErroDoServidor(102, {"'LOGIN'"}) for the syntax case and ErroDoServidor(15025, {nome}) for the duplicate case. The quotes around LOGIN go into the argument itself, which probably matches how the 102 template expects its token. The lock, the transaction and the insertion order stay as they are. A test should create a login twice and check that the second attempt reports 15025 with the name in the text. It should also check that an empty name reports 102, for both the SQL-authenticated and integrated variants.